The reference chain used by the tests builds its filter cascades and distortion settings by reading the processor's effect units' internals directly. It uses the EQ's modes and bands arrays, the widener's per-instance frequencies, Q and gains, the mud EQ's gainFactor, the distortion's bandSettings, bandCount and crossover fields, and the saturation's target. Those units are being encapsulated, and their state now sits behind the processor's effects chain and read accessors. The reference chain should be built from that public surface, so the tests still compare the real audio path against an independent reference without reaching into private members.

Right now ReferenceChain builds everything from raw data members. It takes a const processor and reads p.preEQ, p.postEQ, p.widener, p.mudEQ, p.distortion and p.saturation directly. Inside the cascade helpers it indexes eq.modes and eq.bands. It reads widener.frequencies, widener.q, widener.boostGain and widener.cutGain, and mud.gainFactor. For the distortion it reads bandCount, bandSettings[band], lowCrossover and highCrossover, and for the saturation it reads saturation.target. Every one of those is a field that the unit refactor is closing off. The other tests that change alongside this one already reach the units through getEffectsChain() and use calls like isSettled(), getGainFactor(), getBand() and setBands(). So this file would stop compiling once the fields go private.

The fix is to read the same values through the new accessors. The EQ exposes getModes() and getBands(), so I keep the same (size_t) band indexing into what they return. The mud unit gives getGainFactor(). The distortion gives getBandCount(), getBand(int), getLowCrossover() and getHighCrossover(). The saturation gives getTarget(). For the widener, the bell frequencies and Q are really fixed per class rather than per instance. Reading Widener::bellFrequencies and Widener::bellQ as statics makes that honest, and it matches how SingleEQ::centreFrequency and SingleEQ::bellQ are already used in mudCascade. Only the gains vary, through getBoostGain() and getCutGain().

One awkward point is constness. getEffectsChain() on the processor is probably non-const, so the constructor has to take Tessivo_DorvexAudioProcessor& instead of a const reference. I could add a const overload of getEffectsChain() instead. But that widens the refactor for a test helper, and its callers almost certainly hold a mutable PreparedProcessor anyway. I still need to check that every call site passes an lvalue that isn't const, and that the header declaration is updated to match. The parameters tree lookup for "Gain" is untouched, because it doesn't go through the chain.

getBand takes an int, while the loop runs over size_t for indexing bands[band]. So I cast with (int) band and keep the loop type. The loop still covers all three band slots, whatever bandCount says, and bandCount is copied separately. That matches the current behaviour. The slope clamp to ±0.995 and the crossover cutoff limit() stay as they are. The only change is where lowCrossover and highCrossover come from.

I need to confirm that the accessors return the same values the fields held. In particular, getGainFactor() must still be the converted factor and not the raw cut percent. That matters now that mud is configured through setCutPercent and the widener through setWidthPercent. The settings-update test expects mud's gain factor to be 1 − 4·0.6/100 after setting 4, which suggests the conversion lives inside the unit. Likewise getTarget() should still be the 0–100 value that the reference scales by 0.6/100.

As for tests, the existing comparisons between the processor's output and this reference are the pin. If any accessor returns a different quantity than the old field did, those comparisons should drift and fail. I don't need a new test here. It is enough that the reference still compiles against the public surface and the sample-level agreement holds for EQ modes, widener width, mud cut, distortion bands and crossovers, and saturation.